The form code for the structure browser (ForBds, its find-field dialog, model and index, and the column filter) uses the runtime library's types by bare name: TextGrid, TreeNode, TreeView, StepRunner, RowLoop, ListItem, ImageList, Host, TreeNodes, ColumnHeaderCollection. It builds only while those names are visible unqualified, and a reader cannot tell library types from application ones. Other library names in the same code are already written with the tolvex namespace. The form code should name every library type through that namespace. It should build that way and behave exactly as it does today.

Today this file mixes two styles. ObjectVar is already written as tolvex::ObjectVar, and elsewhere TextTable::Index is written as tolvex::TextTable::Index and CargaBases qualifies Connection and Recordset through a local using. Everything else from the library is bare: TreeNode in FiltrosDeNodo and the three tree event handlers, TextGrid in listFilter, StepRunner in MuestraCampos, ListItem inside the ObjectVar, and the ImageList::KeyField and ImageList::Field picture constants. Those bare names resolve only because the library's names are made visible unqualified somewhere. That is probably a using-directive or global aliases in a shared header, which still needs a look. I want the form code to stop depending on that and say where each type comes from.

I could drop a using namespace tolvex at the top of each source file. That would be the smallest edit, but it does not reach the headers. ColumnFilter is a template whose constructor and member take a TextGrid. FieldIndex holds a const TextGrid reference. A using-directive in a header would just recreate the leak I am trying to remove. Writing tolvex:: at each use keeps the headers and the sources consistent and matches the qualification that is already there. Per-name using-declarations in each file would also work, but that means keeping a list in every file for a handful of uses, so I qualify directly.

The change has to be complete across the related files, or the build breaks as soon as the unqualified visibility goes away. That covers nested names as well as the types themselves. Enum values reached through a class need the prefix too: ImageList::Database and ImageList::Table, TreeNodes::tvwChild, Host::ExclamationOk, and ColumnHeaderCollection::lvwColumnRight in the header table. The same applies to the parameter types of the private helpers in anonymous namespaces: nodeOfRow, listPosition, listFilter and addColumnHeaders. The FindFieldModel and FindFieldDialog constructors and the FieldIndex constructor need it as well. Some lines grow past the formatter's width, so the Nodes.Add lambda, the ColumnFilter constructor and the FindFieldModel constructor get re-wrapped. That reflow is layout only.

Nothing about behaviour should move. The filter logic still goes through passes. The exact/inexact choice in Tw1_NodeClick still depends on whether the node has a parent. The key-field test still compares the trimmed column 9 text with "Si" to pick the picture. The step runner still reports with the same message prefixes. Application names stay unqualified: ColumnFilter, FieldIndex, catalogue, sameName, trimBlanks, passes and yieldToEvents are not library types as far as I can tell here. Whether trimBlanks and yieldToEvents come from the library is something I still need to confirm while building.

The real check is the build with the unqualified names no longer visible: every missed spot is a compile error. Beyond that, a quick run should confirm that nothing moved. The tree should still load databases and their tables. Clicking a database or a table node should fill the list the same way. Key fields should still show their own icon. Showing a cache row from the find dialog should still select the right node.